The C++ sources, both the platform code and the tests, follow no single layout. Namespace and class braces sit on their own line in some files and on the same line in others. Braced initializer lists have inner spaces in some places and none in others. Continuation lines are indented by a fixed amount in some places and aligned to the open parenthesis in others, and long lines break in different ways. This mixed style makes reviews noisy and causes needless churn when people edit code. The whole tree should be brought into one consistent layout, with no change to behaviour.

The document-part code shows the drift clearly. The `platform` namespace and the anonymous namespace each open with the brace on its own line. The `ByteWriter` constructor spreads an empty body over four lines. The braced initializers for `m_bookmarks.insert`, `open.push_back` and `m_fields.insert` have spaces inside the braces. `replaceRange` breaks its signature straight after the opening parenthesis and uses a fixed indent. The test files and the database helpers mix these habits in other ways, so every edit risks reformatting unrelated lines.

I want one mechanical style applied everywhere, not hand fixes. In that style, namespace and class braces stay on the same line and braced lists have no inner spaces. A trivial constructor like `ByteWriter(QByteArray *o) : out(o) { }` fits on one line. Continuation arguments align under the first argument, as the new `replaceRange` signature and the `QByteArray(...)` replace call in the template tests do. Long initializer lists such as the `m_n` name table are laid out in aligned columns. The same rules also run the other way. A short free function like `keepMessage` gets a normal multi-line body, and a signature like `insertRow` that now fits within the line limit joins back into one line. Fixing files by hand would leave the same inconsistency to creep back, so I apply the formatter across the whole tree at once, in one commit with no logic changes, so it is easy to review and to skip in blame.

I need to check that the reflow never changes meaning. The `m_n` aggregate depends on positional order: `p`, `r`, `rPr`, through `maxLength` and finally `"xml:space"`. Moving these into columns must keep that sequence exactly. In the control-library test, `"\x7f" "ELF"` is split into two adjacent literals on purpose, because otherwise the hex escape would swallow the following `E`. The formatter may put them on separate lines, and that is fine. Merging them would not be. The explicit length of 4 passed to `QByteArray` must stay where it is. Comments at the end of test-case rows, such as "the reader's name for every template", must stay on their own rows.

Nothing outside the formatting has to change. No identifiers, signatures or includes move. The `for` loop over program names in the shell test only rewraps its range expression. The `paths` array in the library test now lists one path per line, but the same six entries stay in the same order. I still need to look over any generated or third-party sources in the tree and keep them out of the formatter's reach, so vendored code does not pick up unrelated churn.

Because behaviour is unchanged, no new test is needed. The existing suites should pass untouched: the Word template cases, the control-library registration tests, the database failure messages and the shell-and-wait timing. Those runs are what confirm the reformat is purely cosmetic. A second formatter run over the result should produce no further changes, which shows the tree is stable under the chosen style.